Textured sprites that use 8-bit or 4-bit indexed textures under a single flat colour draw slowly. Every pixel fetches its texel, looks the index up in the palette and runs the colour combine again, although such a texture can only ever show 256 (or 16) distinct colours. Large indexed sprites such as backgrounds and font sheets are common, so this costs frame time. These sprites should draw noticeably faster, and the output must stay pixel-for-pixel identical to today's. That includes wrapping and clamping, reversed texture direction, and texels near the end of local memory.

Today the sprite branch of draw_textured walks each span pixel by pixel when fst is set. For every x it calls s.combine(s.texel_in_row(u, row), flat). texel_in_row wraps u with wms, reads the raw texel, and in the same body turns it into a colour through the psm switch. That means a palette lookup for indexed formats, and then combine runs on the result. U advances by adding step to rem and, when rem leaves [0, den), taking floor_div(rem, den) as a carry. That is a division on every carrying pixel, and step may be negative, so both directions have to be handled.

For an indexed texture under one flat colour, the combined colour depends only on the raw index. So I will split texel_in_row: it keeps the wrap and read, and a separate decode(raw) takes over the psm switch. Before rasterising, I fill a 256-entry table with combine(decode(raw), flat), using 256 entries for kPsmT8 and 16 for 4-bit. The per-pixel work then becomes an index fetch and a table load. I could instead cache only the decoded palette and keep combine per pixel. But combine is the costly half, and flat is constant across the sprite, so precombining is the bigger win and is still exact.

The fast path reads indices straight from s.vram at the row's bit address. A byte is one texel when layout.bits is 8. Otherwise the texel is the nibble (t % 2 * 4) of byte t / 2. This probably assumes the texels of one row lie consecutively from bit_address(0, row), and I need to confirm that holds for the layouts that reach here. I take it only for wms 0 and 1. Repeat becomes u & (tw - 1) and clamp becomes std::clamp to [0, tw - 1]. I must check that Sampler::wrap does exactly this for those two modes, including that tw is a power of two for the mask. Region clamp and region repeat stay on the general loop. So does any row whose last texel, bit_address(tw - 1, row), lies at or beyond kLocalMemory. That keeps the existing handling of reads past the end of local memory untouched. Other formats and non-flat drawing also keep texel_in_row and combine, so the two paths must agree.

For stepping, I will split step once per row into whole = floor_div(step, den) and part = step - whole * den, with 0 <= part < den. Because rem starts in [0, den) after the initial floor_div, adding part can overflow by at most one den. A single compare and subtract then replaces the carry division and the rem < 0 case. This holds even when tu[1] < tu[0] or dx < 0, since whole absorbs the negative part. I will use the same stepping in both loops so they cannot drift apart.

Everything else in the row stays as it is. The plain frame pointer is used when the frame is plain 32-bit with no blending, and pipe.put with v[1].z is used otherwise. The fast loop returns from the span callback just as the general one does.

A test should draw the same sprites through both paths and compare framebuffers exactly. It should cover PSMT8 and PSMT4 with odd and even starting texels, repeat and clamp with U running past both edges, and reversed U from swapped coordinates and from a mirrored sprite. It should use steps both below and above one texel per pixel, with blending both on and off. A texture placed so that its last row crosses the end of local memory must fall back and still match.